When an element is added to the structure tree, its name is silently stripped of leading and trailing blanks. The name should be stored exactly as the operator typed it. A name made only of blanks must still be refused as empty.

Today `nazwa()` trims the text of `m_nazwa` when the element option is checked. So the name that gets checked and stored differs from what the operator sees in the field. Names are the tree's keys. `bladWyboru` checks the name against `m_struktura.Wezel(n)` and against "System Kalbor". Because of the trim, the check and the stored key both use the trimmed text, and " A" and "A" become the same key. I want the name kept as typed, blanks included, so `nazwa()` returns the raw text.

Dropping the trim alone would let a name of only spaces through, since `n.isEmpty()` would be false. So the emptiness check in `bladWyboru` has to trim locally while the stored value stays untouched. I'll update the comment above it to say names are kept as typed. The regulator branch uses the combo's current text, which isn't trimmed today either, so it is unaffected. With the raw name, the duplicate and root-name checks now compare exact text, which means " System Kalbor" is accepted as a new name. A test should pin down three things: a blank-only name gives "Proszę podać nazwę elementu.", a name with surrounding spaces is stored verbatim, and an exact duplicate is refused.